When the program is started a second time, the running copy should bring its window to the front. Today nothing comes forward if the visible window is a reader window opened after the running copy recorded its windows. The user then sees no response to the second launch.

Right now `bringWindowToFront` only walks `windows_`, the `QPointer<QWidget>` list the instance was given. It picks the first one that still exists and is visible, un-minimizes it, raises it and activates it. If none qualifies, it does nothing. A reader window that loads after that list was filled is never in `windows_`. So when it is the only visible window, the request to come forward is silently dropped. I could make every place that opens a window register it here, but that is easy to forget again. A fallback inside this function covers any window.

My plan is to keep the registered windows first, so that current behaviour wins when it applies. I always scan `QApplication::topLevelWidgets()`, but only if none of them is visible do I take the first visible widget that is a window and has no parent. That needs the `QApplication` include. The un-minimize, raise and activate steps then run once on whichever window was chosen. I'm probably accepting that the scan could pick some other parentless top-level, such as a dialog; that is still one of the program's windows. A test should check that a second start raises an existing reader window that was never registered, and that no second reader appears.